The progress window writes the "Ignore TM1 Modules" preference into the settings store by itself, so the dialog has to be handed a settings object and knows where preferences live. Ticking or clearing the box should just report the new state to whoever owns the window, which then decides how to store it. The point is to keep the dialog free of settings. The message box's object name should also follow the T-prefix naming used elsewhere.

Today TProgressForm holds a TSettings pointer that callers pass in through SetSettings. The checkbox's clicked handler calls SetBoolean(TSetting::IgnoreTM1, on) when that pointer is set. This is the only reason the form includes the settings header and forward-declares TSettings. The form already gets callbacks through TProgressFormHooks (Scan, EditPorts, Silent), so the natural move is one more hook, IgnoreTM1Changed, taking the new bool. The settings pointer, its setter and the include can then go. A null check on the hook replaces the null check on the pointer, so a form with no hook wired up still ignores the click quietly. I'm also renaming the read-only message widget from "EMessage" to "TMessage", in line with the E-to-T renames in the tokenizer code.

Whatever used to call SetSettings now has to set the hook and write the setting itself. I still need to find that caller, and any tests or stylesheets that look up "EMessage" by name. A test should tick and clear the box and check that the hook gets true and then false, and that a missing hook causes no crash.